Taking a file lock can only block until every other holder lets go, so a process that keeps a lock can stall anyone else reading or writing the same file. I want a shared or exclusive lock attempt that gives up after a bounded wait, so callers can decide to proceed without the lock.

Today the only locking helper is LFileLock, which takes an exclusive flock on "<path>.lock" and blocks until other holders release it. flock has no timeout of its own. Interrupting a blocking call with an alarm signal would be process-wide and awkward with threads. So I add a plain function that retries flock with LOCK_NB, sleeping between attempts. The first wait is timeoutMs / 32 + 1 ms and each later wait doubles. Another attempt is made only while the wait is still below timeoutMs. I write the sleep as a nanosleep loop that resumes the remaining time after EINTR, so signals do not cut it short. The function returns 0 once locked and -1 otherwise, and leaves it to the caller whether to go on without the lock.

Edge cases: with timeoutMs 0, the first step of 1 is already at or above the limit, so there is exactly one attempt. Any error other than EWOULDBLOCK fails at once without sleeping. Which callers, probably the data-file code, should switch to this helper still needs a look. A test should pin down four cases: an uncontended lock succeeds, a held exclusive lock yields -1 after a bounded time, timeout 0 makes a single try, and a lock released during the wait is acquired.